The empty-team chart test checks the sums, double-pluses and balance texts with three separate equality assertions. When the chart changes, these fail one at a time and the texts show up in pieces. The test should compare all three in a single assertion, so one failure shows the whole summary, with exactly the same expected strings as now.

The ChartTeam test loops over an empty team and a team whose members are all rejected. For each one it expects no chart lines, three summary strings, and two dialog boxes when the members are rejected or none otherwise. The three summary strings are the Sums line " Phy =     Emo =     Intellect = ", the DoublePluses line "  Double pluses  = 0" and the Balance line "   0  0  =  0". Each has its own EXPECT_EQ. If the formatting moves, I get up to three messages per iteration, and it is hard to see which part of the summary moved relative to the others.

I'll join Sums, DoublePluses and Balance with "|" and compare the result to one expected string. The separator keeps the boundaries visible, which matters because these strings have leading and trailing spaces. The other checks stay as they are: Lines empty and the dialog box count. Nothing else in the file needs to change. The assertion must keep every space exactly as it is, so this consolidation does not loosen what the test pins down.